If resuming the install run saved before a restart fails because no worker can be made, the setup stays on the installing page and waits for an end that never comes. It should go to the last page and report the saved products as failed to start, as a fresh run already does.

Today ResumeRun goes to the installing page and calls ResumeInstallation. When that returns 0 it only skips resetting the percentage, and nothing tells the page. StartRun already handles a 0 by building a StartFailed outcome for each product and going to the done page. For a resume, though, the page flow has no list of products, because the installer loads the saved queue inside ResumeInstallation. I could have ResumeInstallation hand the queue back, but that would change what its return value means. Instead I am adding a read-only query, SavedQueue, on the IInstaller interface. The page flow calls it before resuming, since the installer takes the state when it resumes, and passes the list to a shared EndUnstarted.

SerialInstaller implements SavedQueue by returning the queue from LoadState, which must return an empty list when nothing is saved. The scripted test installer needs a saved list and needs to refuse resumes too. Tests should check that a resume that is refused lands on the done page with StartFailed for each saved product and with m_resumed cleared. The case where this happens before the window is ready also needs a check.